Classifying a large map image into swatch classes runs on a single thread, one row after another. Maps can now be very large; a recent fix lets wide maps of about 16384 pixels load as indexed images. For such maps this step is a noticeable wait while the other cores sit idle. The classification should use the available cores for big images and stay cheap for small ones. The resulting class raster must be exactly the same as before, byte for byte, for both indexed and true-colour images.

Today ClassifyIndexed builds a 256-entry table from the image's colour table. It then walks every scanline in turn and writes byIndex[line[x]] into the matching row of out.classes. ClassifyTrueColour first makes sure it has RGB32 or ARGB32 pixels. It keeps one ColourIndexCache for the whole image and maps each pixel through cache.classOf. Each output row depends only on the same input row. That makes the work split naturally by row, and the only shared mutable state is the cache.

I want to hand contiguous bands of rows to threads through the row-band helper that terrain sampling also uses, ForEachRowBand, with a minimum band height so small maps are not split. I'll take 256 rows per band, since a row here is cheap per pixel. I'll keep it as a named constant with a short comment. In the indexed path the lookup table is read-only and each band writes disjoint rows of out.classes, so the body can stay as it is inside the lambda. The band bounds come as int64; the loop variable goes back to int for constScanLine, which is fine because heights fit in int32.

The true-colour path is the one needing care. ColourIndexCache is probably not safe to share, since it memoises as it goes. I could lock it, or pre-compute a full colour map. The simpler choice is one cache per band, made inside the lambda. Each band then warms its own cache, which costs a little repeated work per band. That is small next to 256 or more rows of pixels, and results cannot differ because the cache only memoises a pure mapping. The converted image rgb is shared read-only across bands, which should be fine for const QImage access. I should still check that constScanLine does not detach or otherwise mutate the image.

Tests should pin down that the output matches a straightforward per-pixel classification. They should use images tall enough to span several bands, with a height that is not a multiple of the band size, for both an indexed and an RGB32 source. A tiny image should also still classify correctly when it ends up on one band.